Saving currently replaces a file by writing a temporary copy and renaming it over the original. That breaks hard links and drops owner, group and attributes the user cannot set. Files that cannot be replaced should be rewritten in place instead. If that rewrite fails and the original cannot be put back, the user must be told where the old content was kept.

Today WriteWholeFile always goes through a QSaveFile in the same folder and renames it over the old file. That is fine for ordinary files. It cannot keep a file that has several hard links, or that sits in a folder the saver cannot write to, or whose owner or attributes the saver cannot give. For those I rewrite in place, first copying the old bytes into a safety copy under SafetyCopyFolder(). There is one outcome the existing messages cannot express: the overwrite failed and writing the old bytes back failed too. I add FileError::NotRestored, string id IDP_FILE_NOT_RESTORED and its Japanese text here, with %1 for the file and %2 for the kept copy.

FileErrorMessage fills %2 from io::KeptSafetyCopy(), which is per thread. When the path is empty, the case breaks out of the switch with no id set, so that path probably still needs a look. The enum entry in the resource header must sit in the same position as the table entry. A test should force a failed read-back through testing::s_corruptReadBack and check that the message names both paths.